The lat/lon grid extent is wrong whenever the projection's rim falls inside the frame on a map whose longitudes are placed, for example a map with a seam. The rim points go in with raw longitudes, unlike every other point. Rim points should be placed the way the map places its other longitudes, so that the computed bounds are correct.

In extrllgrid the extent of the frame is built from its sides, the seam meridians when the map has them, and then the sampled rim of the projection's reach. Each rim point that the frame contains goes straight to e.points with the longitude map.rim returned. A comment justifies this: maps with a rim supposedly have no seam, so their longitudes need no placing. That assumption no longer holds, or at least I will not rely on it. An unplaced rim longitude can sit on the far side of the seam from where the map draws it, which stretches xmin or xmax across the sheet.

The fix is to pass each contained rim longitude through map.place before adding it, the same placement the other points get. The containment test still runs on the raw longitude and latitude, because f.contains is a test on the frame in geographic terms, and I skip rejected points early. A test should give a projection that has both a rim and a seam, with a frame that reaches the rim near the seam, and check that the extent stays on the placed side.